The unit lists for the longitude, hour angle and declination rows are global std::vector objects. They are therefore built by dynamic initialization at program start, before the window exists, and in an order relative to other globals that nobody controls. The lists should become plain compile-time data, and the unit choices each row offers must stay exactly the same.

Today kLongitudeUnits, kHourAngleUnits and kDeclinationUnits are namespace-scope std::vector<std::string>. Each one runs a constructor and allocates memory before main, and its destructor runs at exit. If another static-init path ever reads them, the order of initialization matters. The lists never change, so there is no reason for them to be dynamic. I will turn them into constexpr arrays of const char*. The existing "°", "°°", "h", "hv" strings stay the same, and the comment will say that nothing is built for these constants before the window is.

MakeRowUnits probably still takes a std::vector<std::string>. I don't want to change its signature, because other callers may depend on it. So the makeUnits lambda will take a const auto& and build the vector on the spot from std::begin and std::end of the array. The allocation then happens while the form is being constructed. I need to check that <iterator> or an equivalent header is included for std::begin and std::end. Each call site keeps passing the array by name, and the lambda deduces its length. A test should check that each row's combo box still lists the same items in the same order.